The scratch-block store keeps blocks that are given back and reuses them, and a block it hands out may be larger than the bytes asked for. To AddressSanitizer all of that memory stays live, so a read or write into a block already given back, or past the bytes taken, goes unreported. Such bugs should be caught in sanitizer builds. There should be a test that proves it: one that shows the sanitizer reports each kind of misuse, and that skips cleanly in builds without the sanitizer.

CvTakeScratch serves a request from a size class. CvGiveScratch puts the block back on a kept list rather than freeing it, and CvReleaseScratch drops what is kept. Because a kept block never returns to the allocator, AddressSanitizer's own checks cannot see a use after it is given back. A block is also as large as its class, so bytes past the request still lie inside an allocation and look valid. The only way the sanitizer can see these errors is if the store poisons a block when it is given back, and poisons the tail past the bytes asked for when it is taken. I need to confirm the store does both, including when a larger kept block serves a smaller request. The report would then read "use-after-poison" and not heap-use-after-free or overflow, so that text is what I match.

The test pins down three cases, each run as a death test. The first takes 100000 bytes, gives them back, and writes at 50000. The second writes at offset 100000 in a freshly taken block. The third gives back a 200000-byte block and then takes 100000. The kept 229376-byte block serves the request, and the write goes to 150000. That offset lies past the 114688 bytes a block of the smaller class would have, so only tail poisoning on reused blocks catches it. Each child calls CvReleaseScratch first, so earlier kept blocks do not change which block is served. The writes go through a volatile pointer so they are not optimised away.

The cases differ in lambda type, so I hold them in std::function and add the header. The quantiser tests leave job-pool threads running, so the death test style has to be threadsafe. Without ASan nothing is poisoned and nothing would die. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and use GTEST_SKIP otherwise.